Rectangle intersection is written out as separate free helpers, a widgetdetail one and an effectdetail one, each re-implementing max/min edge clipping that belongs with gCRect itself. Widget and effect code should clip rectangles one consistent way through gCRect, so the copies can go.

In this file, InvalidateExclusion moves the owner's TotalRect into the owner's coordinates with Shifted. It then clips the incoming rect against it with widgetdetail::Intersection, which builds a gCRect from the larger left/top and the smaller right/bottom. It does not normalise a disjoint result, so callers rely on IsEmpty afterwards. The same helper, plus an effectdetail twin, is called from many widgets and effects. I want every site to call gCRect's own intersection and to delete both free copies, rather than keeping one of them as the shared home, since the rect type is the natural owner.

Here I drop the using declaration for Intersection but keep Shifted and its header. Files that no longer use anything from RectMath can drop the include. I still need to check that the member gives the same edges, or at least the same IsEmpty verdict, as the old helper for disjoint and edge-touching rects. CBackdrop tests left<right directly, so a different but still empty result must not slip through there. A test should cover overlap, containment, disjoint and touching rectangles.